The capture tool's `--size` check accepts some sizes that are not 4:3. A height 2^30 too large still passes because the ratio test wraps in 32-bit arithmetic. The tool also keeps its own copies of things the player already defines: the list of offered resolutions, the default row, and the wording that names them. It parses whole numbers differently from the frame-time list parser. I want a size check that cannot be fooled this way, one shared source of truth for resolutions and number parsing, and `--preset` defaulting to ultrafast so a 2-core machine can still capture faster than the show.

Today `CaptureParseOptions` carries its own copies of the resolutions. It has a `sizes` string table and a `sizeValues` table with 640x480, 800x600 and 1024x768, and it falls back to row 2 for custom sizes. The error text spells the three names out by hand. Number parsing goes through a local `ParseNumber` that rejects an empty string or a leading sign, then trusts `strtoull`. The frame schedule has its own `WholeNumber`, which accepts only digits. So the same idea, a whole number that fits in 32 bits, is implemented twice with slightly different rules. `ParseNumber` probably lets leading whitespace through, since `strtoull` skips it and only the first character is checked.

The real defect is in the custom 4:3 check, `w * 3 != h * 4` on `uint32_t`. Multiplying by 4 drops the top two bits of `h`. That means a height of 480 + 2^30 gives the same product as 480, and a width of 640 passes as 4:3 with a height over a billion. Every other condition only looks at the width, so nothing else catches it. The fix is to widen both sides to 64 bits before multiplying. Both values are at most 0xFFFFFFFF, so the products fit with room to spare. I'll leave a comment saying why, so nobody narrows it back.

For the duplication, I'm moving the resolution table, the default row and the digit-only parser into one shared platform header that both the player and the tool include. The player's header currently declares `ResolutionCount`, `ResolutionLabels` and `ResolutionTable` itself. Those declarations move out, and that header includes the shared one instead. In the capture options, `--size` then looks the name up through a shared finder rather than a local `strcmp` loop. The custom-size path sets `row` to the shared default row, and the error message lists the names from the shared table. If a row is ever added, the tool's help and errors follow without edits. `CaptureOptions` defaults `row`, `width` and `height` from the same default row rather than the literals 2, 1024 and 768.

I could have kept the local parser and just fixed the multiplication. But two parsers with different whitespace and sign rules would keep giving `--every`, `--from`, `--to` and `--size` different behaviour from `--at`. The schedule's digit-only version is the stricter and clearer one, so that is the one to share. Its callers in `FrameTimesParse` and `FrameFpsParse` switch to the shared name. The shared parser can take a `std::string` alone, since the plain C string the size path passes after the `x` converts to one implicitly. The `<cerrno>`/`<cstdlib>` includes go away from both files.

Separately, the `--preset` default moves from superfast to ultrafast, in both the `CaptureOptions` default and the usage text. The encoder competes with the rasterizer for CPU, and on two cores the capture has to finish in about half the show's length. I'm assuming the video sink makes up for what ultrafast leaves out; I still need to confirm that on the sink side. The comment on the field should say this rather than the old veryfast figures.

Tests should pin several things. `--size 640x1073742304` must be rejected while `640x480` and `1600x1200` still work. Each named size must select its table row and clear `customSize`. A custom size must set the default row and `customSize`. The `--size` error text must still list the three names, now built from the shared table. Values with a sign, a space or more than 32 bits must fail for `--every`, `--from` and `--to` just as for `--at`. The default preset must be ultrafast.